In the C interface, calling mmfcast_leave on a channel from inside that channel's own receive function (during mmfcast_dispatch or mmfcast_send) frees the handle while the call that invoked the function is still using it. The header only warns against doing this. The C++ Channel already allows its handler to destroy it. The C interface should refuse such a leave instead: report the refusal through its result and through the usual failure code and message, keep the handle valid and joined, and let the program leave once the call has returned.

Right now mmfcast_leave is just delete channel. If the receive function calls it on its own handle, mmfcast_dispatch or send goes on after the callback returns with a wrapper that has been freed. It writes channel->failure and reads the error fields, and the inner Channel is already gone. The C++ side can survive its handler resetting the Channel, but the C wrapper adds its own state on top and touches it after the call. So the C wrapper has to catch this case itself. The documented rule "not from inside its callback" is easy to break and gives no signal when it is broken.

I considered deferring the delete until the outer call unwinds. That would make the handle's lifetime hard to reason about, and every exit path of send and dispatch would need to check a flag. Refusing is simpler. I give mmfcast_channel a `running` counter, and a small RAII guard, Running, raises it for the whole body of send and dispatch. I use a count rather than a bool so that a send made from inside a dispatch still leaves the count above zero when it returns. While the count is positive, leave sets error, own_error and a new failure, MMFCAST_E_IN_USE_BY_CALL, and returns -1. Otherwise it deletes and returns 0. NULL still returns 0. Changing the return type from void to int is source compatible for C callers that ignore the result. The header has to document the new code, the -1 result and the thread rule.

A test should join through C, register a receive function that calls mmfcast_leave on its own handle and records the result, failure and message, then drive a dispatch while a peer sends. It should pin down -1, MMFCAST_E_IN_USE_BY_CALL and a message mentioning "from inside its own send or dispatch". It should also check that the handle is still joined afterwards and that a later leave returns 0.